The busy panel only shows a fixed "please wait" message. During long row-counting work that Escape can cancel, the user cannot see how far the work has got or how much is left. They also get no reminder that Escape cancels it. The panel should show "done / total" progress for that work, with a cancel hint, and drop it again when the work ends.

Right now BusyIndicator is a QFrame holding a single QLabel with fixed text. showBusy shows it and overrides the cursor. hideBusy hides it and restores the cursor. Nothing in it reflects progress. I want a progress bar under the label, hidden by default, plus a setProgress(done, total) call that work able to be stopped with Escape can use as it counts rows. A negative done hides the bar, so the caller has a clean way to say "no count". hideBusy also hides the bar, so the next showBusy does not show a stale count.

QProgressBar works in ints, and the counts are qsizetype. When total is over 1000000000 I divide both values by 1000 for the range and value. The format string still prints the exact numbers along with the Esc hint. total is clamped to at least 1 so the range is never 0..0, and done is clamped to total.

The bar changes the frame's size when it first appears, so the panel has to be re-centred at that point. Tests should cover hiding on a negative done, hiding through hideBusy, a text that stays exact for huge totals, and an overshooting done.